The simulated reader, the wire model and the fault switches now work in plain standard byte spans and strings instead of Qt's byte arrays and strings. The pseudo-terminal server still talks to them in Qt types, so it no longer fits their interfaces. It hands the tool's bytes to the wire, single heard bytes to the reader, and the wire's output to the tool's port. It also matches and switches faults by name. The server should speak the new byte and string types wherever it calls into the simulation. Its behaviour toward the tool and its control commands should stay unchanged.

The server today uses Qt types at every crossing into the simulation. In readTool it wraps the bytes after the first in the read buffer as a QByteArray for wire_.toolSends. In advance it builds a one-byte QByteArray from each HeardByte for reader_.receiveSerial, and it takes a QByteArray back from wire_.toolHears. writeOrDrop then walks that array with constData and a qsizetype count. In control it compares each FaultSwitch name against the QString command name and passes QStrings to switchReaderFault and switchLineFault. The wire model now takes spans of std::uint8_t, HeardByte carries a uint8_t, and toolHears probably returns the project's Bytes vector. The fault switches now deal in std::string.

For writeOrDrop I change the parameter to a span of const uint8_t, so both a Bytes vector and anything else contiguous can pass. The loop stays as it is. It writes what the port takes, retries on EINTR, and gives up on any other failure or a zero return. The count becomes size_t, so I cast n to size_t before subtracting. That is fine because the cast only happens when n is positive. For receiveSerial, a span of one element over in.byte avoids a temporary allocation, and in lives for the whole call. The framing-error flag still maps to a baud of -1.

In readTool the buffer is char, so I make a string_view over buffer + 1 with length n - 1 and go through bytesOf from the Qt bridge header to reach a uint8_t span. The loop runs only for reads where n is positive, so n - 1 is at least zero and the size_t cast is safe. An empty span reaching toolSends should be harmless, but that needs a check. The rest of control stays in Qt: it still takes a QByteArray line and returns QString. I don't convert the whole function. I bridge at the fault loops with qt() on the name and result and str() on the name and value, and I mark this as temporary until the file leaves Qt. That keeps the change small and the messages the tool sees the same.

Other callers have to move the same way. SimSerialService does this through qtBytes and mv4700::bytes, and ReaderModel builds its answers as Bytes. I need <span> and <string_view>, plus the bridge header.

Tests should pin down three things. Bytes from the tool after the leading byte reach the reader unchanged, including values at 0x80 and above, where char's signedness used to matter. Replies arrive at the pty master byte-for-byte. Fault commands by name still switch faults and return the same text, and an unknown name still gets the "unknown command" message.